On Linux, a backup run that is meant to keep the machine awake does nothing. The host's keep-awake and end-keep-awake calls are empty, so a long unattended run can be cut off by the system suspending, or by the screen blanking and locking when the display should stay on. Runs need to hold the system awake (and the display, when asked) until they finish, then let it sleep again.

Today the power-actions interface covers ending the session, suspend, lock and counting user sessions, but has nothing for keeping the system awake, and the headless host's KeepAwake and EndKeepAwake are empty stubs. I am adding KeepAwake(displayOn) and EndKeepAwake to IPowerActions so the host can just forward to its power object. On the logind side the natural mechanism is an inhibitor lock: "sleep", or "sleep:idle" when the display should stay on. logind returns the lock as a file descriptor that holds it until closed, so TLogindPowerActions keeps it in FInhibitFd, starting at -1. KeepAwake first calls EndKeepAwake so a second request replaces the first. A new destructor also calls EndKeepAwake, so a lock is never leaked. EndKeepAwake with no lock held must do nothing.

To get at the reply message, the body of the existing CallLogind helper moves into a generic WithLogind that takes a call plus a reply reader, and CallLogind passes its method call to it. The recording fake also needs both methods: it logs "inhibit sleep:idle" or "inhibit sleep", and "release" only while a FInhibited request is held. Tests should check that replacing a request, releasing twice, and ending without a request give exactly those lines.